The helper objects a Chord node is built from (held pairs, replication, routing, and others) reach straight into the node's public fields for its stores, replicator, hand-over, copy comparison, join gate, replica count, counters and ring pointers. Any part can touch any other part's state, and the node's public surface mixes its own behaviour with the internals of its helpers, which makes ownership unclear and changes risky. The node's internal state should be grouped and handed to the helpers that need it, while the node itself exposes only node-level behaviour. Nothing a user sees should change.

Right now HeldPairs keeps only a ChordNode reference and uses it for everything. It reads node_.store and node_.replicaStore directly, calls node_.replicator->withCopies and node_.handOver->strayStored, checks node_.replicaCount and node_.comparison->settled(), asks node_.joinGate.inGrace(), and tests ownership through node_.pointers.ownership. All of these have to be public members of ChordNode for that to work. Replicator and OperationRunner do the same. The result is that ChordNode's header is effectively the shared state of every part, with no line between what the node is and what its helpers hold.

I want to move the pieces that belong to the node's machinery (the two FileStores, the runner, held pairs, replicator, hand-over, peer service, copy comparison, join gate, stop signal, replica count) into one aggregate that ChordNode owns as a member, parts. Helpers will be built with both the node and that aggregate. HeldPairs will take the aggregate in its constructor and use parts_ for stores, replicator, hand-over, comparison, join gate and replica count. It will keep using node_ for node-level behaviour: getIntSHA1, isSelf, getSuccessor, getIdentifier and ask. The ring pointers stay with the node but are read through an accessor, ringState(), instead of a public field. The counters are read the same way through nodeCounters().

I could instead pass each dependency to HeldPairs on its own: store, replica store, replicator, and so on. That would be a long and fragile constructor argument list, repeated for every helper. It would also break the way the parts refer to each other, for example held pairs needing the replicator and the replicator needing held->names(). Those references are built after the helpers themselves are constructed. A single aggregate passed by reference keeps those mutual references working. Making the helpers friends of ChordNode would keep the fields private, but it would not separate the node from its machinery, so I prefer the aggregate.

Construction order needs care. The aggregate has to exist before any helper that holds a reference to it, so it becomes a member initialised first, taking options.willJoin for the join gate. maintenanceStopFd then comes from parts.stopSignal. Its destructor should be defined out of line, because the unique_ptrs point to types that are probably incomplete in the header. The helpers' references to parts_ are only valid while the node lives, which is the same lifetime their node_ reference already has, so nothing new is at risk there.

The call sites have to follow. The ChordNode constructor must build the stores into parts, create HeldPairs, Replicator and the other helpers with both *this and parts, and set parts.replicaCount. Replicator and OperationRunner need the same rewrite. Any other file that touches node.store, node.held, node.pointers, node.counters or node.joinGate directly, such as the peer service, hand-over and copy comparison, still needs a look and will probably need to move to parts or the accessors.

This is a pure restructuring, so every branch in write, remove and find must behave exactly as before. That includes the expired-budget early return, the stray-stored path for keys this node does not own, the search for the key elsewhere (holders, then the successor during the join grace period), the version bump above a found copy, and the tombstone replication. The existing store, remove and get tests across restarts, joins and replica counts above one should pass unchanged. It would also help to add a check that a node with a replica count of 1 still skips the holder comparison, and that a removal during join grace still consults the successor.